The end-to-end sample-event tests check only where the car goes, not what the race scores. The drift course run drives straight at full throttle, so it never tests the drift-points plate or the drift gate, which should score only a car that is sliding. The stunt course run checks the jump's shape but not its scoring. Its ramp-edge and landing distances also need to match the course: the edge is at 350 m and a 50 m jump lands past 400 m. The tests should pin down the points each scoring element gives and the result the stunt event settles on.

Right now the drift test runs "tf1_drift" with full_throttle.pad. It checks that the car reaches the finish line past 239 m in under 20 seconds, and that every race second keeps x within 0.5 m of zero. That means the drift zones beside the road are never touched. The stunt test runs "tk1_stunt" at full throttle. It finds the first airborne second with no wheels down and y above 5, and expects z past 338. It then finds the next second with four wheels down and expects z past 388 and y below 1. Neither test looks at scoring, because the trace has never reported what each message scored.

The data tracker now prints "pelmar: scored message <m> points <p> player <n>" from both addMessageScore and scoreMessage when traceChanges is on. So I can read scoring straight from game.output. I'll write a small helper next to resultsSettled. It goes through the output line by line, uses sscanf on the "scored message %d points %d" prefix, and collects the points for one message id in order. I leave the player field out on purpose, since these runs have one player. Keeping every scoring in order matters more than a sum would. A sum can't tell one scoring of 11000 apart from a gate that fires repeatedly while the car slides through it. Comparing the whole vector catches both too many and too few scorings.

For the drift course, a straight run can't prove that the gate scores only a drifting car. So the test switches to drift_flick.pad. The car crosses the plate at 40 m, gets flicked into a slide with the handbrake, is still sliding at the gate at 71 m, and is then caught again. That pad file has to exist in the test data, and its timing still needs checking against the course. The straight-line check has to go, because the slide moves x by design. I'll keep the finish-line and time-limit checks. The expected values are exactly {250} for message 39, the plate, and exactly {11000} for message 2. That second figure is the gate's 1000 plus the 10000 from the message table, scored once.

For the stunt course, the ramp edge is at 350 m, so the takeoff check moves to 350. The landing check moves to 400 so it still means more than 50 m past the edge. I'm adding a straight-line check within 2.0 m on every second, with the second number in the message. A crooked run could land off-line and put the landing scoring at risk, and this check shows where that happened. Message 41, the 50 m mark scored in the air, must be exactly {1000}. Message 43, the clean landing, must score exactly once. I'm not fixing its exact value, because the jump length varies a little with physics. So I assert more than 3333, which is what a jump over 50 m gives if 75 m is worth 5000.

Last, the stunt result must settle valid, with invalid equal to 0. The result must be at least 1000 plus the landing points. I use "at least" and not equality because other messages may bank points during the run. The combo-banked trace line is there for working out a mismatch, but I won't assert on it.

One more thing outside this file could affect the runs. The developer switch skips vehicle select and now sets driverColour to 0. That probably only changes colours and nothing the tests read, but it's worth a quick look if the scores turn out different.